In the join list, rows for WAVE, Musepack and WavPack files show their length but probably not their tags. Title, artist, album, genre and year stay empty even when the file carries them. A WAVE file's tags are its RIFF "INFO" items, and Musepack and WavPack files keep theirs in an APEv2 tag. FLAC and Ogg Vorbis rows already show their comments. These three formats should fill the same columns from their own tags, including non-ASCII text, so a user can tell the parts of a join apart and order them without opening each file.

The row filler already reads FLAC and Ogg Vorbis comments into Title, Artist, Album, Genre and Year, and an existing test checks those fields. For a WAVE file it probably takes only the length from the format and data chunks and skips the LIST/INFO chunk. For Musepack and WavPack it probably never looks at the APEv2 tag at the end of the file. So those rows come out with `rpNone`, a correct `LengthSeconds` and blank text columns.

For Musepack and WavPack I want to reuse the project's APEv2 support rather than write a second parser. `TPMKAPEv2Tag` already loads tags for the tag editor, and that editing is moving into a shared trailing-tag unit. The keys to map are Title, Artist, Album, Genre and Year. Key case can differ between writers: mpcenc chooses its own, and wavpack writes what `-w` is given. Lookups should therefore not depend on case. An ID3v1 tag can sit behind the APEv2 footer, so the reader has to find the APEv2 tag even when those 128 bytes follow it. I could ask an external probe for the tags, but that would add a runtime dependency and slow down filling the list for every file.

For WAVE I read the LIST chunk of type INFO: INAM for the title, IART for the artist, IPRD for the album, IGNR for the genre and ICRD for the year. The chunk can come after the data chunk, and odd-sized chunks carry a pad byte, so the walk has to honour both. INFO text has no declared encoding. ffmpeg probably writes UTF-8, so I decode as UTF-8 and fall back to Latin-1 when the bytes are not valid UTF-8. Values may end in NUL and must be trimmed. ICRD may hold a full date, so I take the leading four digits as the year and leave the year unset when it cannot be read. A missing or malformed INFO list must not turn the row into a problem. The row should still carry its length with empty tag fields.

Nothing else needs to change for the columns themselves, since they are already shown for FLAC and Ogg. I should check that the length computation for all three formats is not disturbed by now reading past the audio.

The test creates real files with real encoders. It writes a one-second tone, has ffmpeg add INFO metadata to a copy, and encodes the same tone with `mpcenc` and `wavpack`, passing tags on their command lines. It skips when any of the three programs is missing. Each file goes through `FillRow`, which must give no problem, a length within 0.05 s of one second, exact non-ASCII titles and artists ("Wäve", "Müse", "Bö" and so on), album "Alb", genre "Jazz" and year 2004. The non-ASCII values are there to prove the decoding choices for both tag kinds.